The resource ids for the demo's fonts, scenes and textures are bare numbers written out again wherever they are used: in the resource groups, in the part headers and in the tests. The end-scroller test hardcodes 6, 7 and 8. Every id should have one named home, and its users, tests included, should refer to that. Then renumbering a resource cannot leave a stale copy behind.

The end-scroller fixture writes its font as data/fonts/r6.vft with atlas6.tga. It writes the picture texture with writeResource(8, ...) and the scene with writeResource(7, ...). Those numbers only match because EndPart::FontId, SceneId and PictureId happen to be 6, 7 and 8 today. I am moving those constants to point at a shared DemoResourceId set. The group tables are moving to the part constants, and the arrows and application fixtures are switching too. After that, a test that keeps literals is the one place that silently breaks if an id moves.

I will use EndPart's own constants, not DemoResourceId directly. The test is about EndPart, and the part is the thing that loads them. For the font I build the "r"/"atlas" file names from std::to_string(EndPart::FontId), the same way the application fixture builds its font names. The resulting paths stay exactly the same, so nothing in the test's behaviour should change. The test should still reach the end scroller's first frame with the real ids. Any Without-variants that drop the font, picture, scene or an object should still fail the way they did before.